The simulator rebuilds text pictures from received frames as a bare vector of booleans. Nothing else in the project can use that, so the pictures cannot be compared with, packed or encoded alongside the core renderer's images. They should be stored as ordinary project bitmaps, with lit pixels in pure red.

Today TextPicture holds `pixels`, a row-major std::vector<bool> of width × height, and `lit(x, y)` indexes it directly. decodePackedFrames fills it by walking the packed byte columns, where each column runs top to bottom and the high bit is the leftmost pixel. Because the picture is its own private format, tests have to hand-build packed bytes instead of drawing a render::Bitmap and calling render::packBitmap. That means the simulator's decoding is never checked against the real packer. I'll swap the vector for a render::Bitmap, which means including core/render/Bitmap.h, and set lit pixels to render::kPureRed so the rest stay black. `lit` then forwards to `bitmap.isLit`.

I'm keeping `packed`, width and height as they are, so asciiRows and any other callers should be fine, though they still need a look. It's probably worth checking what isLit treats as lit, in case it isn't just "not black". The tests should draw the pattern with setPixel, pack it with packBitmap, and confirm the reassembled picture matches. That includes the ten-frame case where F6 and F7 are split across two sequence numbers.